Whether the RS232 link has been started is currently known only inside the serial link component, behind its own accessor. Other parts of the program, such as the new power panel on the log window, need to know whether the link is running and to react when START (RS232) starts it. The link state should become part of the shared program state that every component already reads: 1 from START (RS232) until STOP (RS232), and 0 otherwise. Other components should also be able to hook the moment the link starts. The serial link tests should check the state in its new shared place.

Today SerialLink keeps a private Byte linkStarted_. startLink sets it to 1, stopLink sets it back to 0, and startStopClicked reads it to choose between stopping and starting. The only way other code sees it is the public LinkStarted() accessor. The tests call link().LinkStarted(), and the scripted driver's startStop helper calls rig_.program->serialLink().LinkStarted(). A panel that must follow the link state would then have to depend on SerialLink itself. The other shared flags it needs, such as AccessLevel and TransferDone, already sit in Channels, and SerialLink already holds channels_.

So I'm moving the flag into Channels as LinkStarted. SerialLink writes and reads it there, and I'm dropping both the member and the accessor so the value has only one source. Keeping the accessor as a forwarder would be cheap, but it would leave two ways to ask the same question. Polling alone is not enough for a component that must act right when the link starts, so I'm also adding a setLinkStartedHandler callback. startLink calls it only if one is set, and only after the flag and the captions are updated, so the handler sees the finished state. stopLink gets no callback. Nothing needs one yet, and it would be easy to add later.

The edge cases stay the same. The flag starts at 0 in Channels, as it did in the member. The OK button of the port window must not touch the flag, and one existing test asserts exactly that. The driver's startStop helper has to read channels().LinkStarted to decide whether a click means stop. In the tests, every link().LinkStarted() becomes rig->program->channels().LinkStarted with the same expected values. That covers 0 after the window's OK, 1 after START with the STOP caption, 0 again after STOP, and 1 kept after OK with one port unticked.